When a sheet window is given its sheet while still hidden, it waits until the view has put the whole first picture on screen before it makes its palettes. The main thread then sits idle while the worker threads build the tiles, and the palettes appear late. They should be made as soon as the picture is under way, while the workers build the tiles. The palettes must still not hold up the start of the picture.

Today the view's header declares WhenPictureCompleted, which stores a callback and runs it once after the paint or tile pass that puts the whole picture on the screen. The PictureCompleted override sets the flag that RunWhatAwaitedThePicture checks. The sheet window uses this to defer its palettes. Below 1:1, though, a paint only queues tiles, sets m_TilesQueuedByPaint and then runs the timer pass. That pass waits for the workers. So the palettes' many windows get made only after that wait, when this thread could have built them during it.

I'll rename the hook to WhenPictureUnderWay, with m_PictureUnderWay and m_WhenPictureUnderWay, and document both times it can fire. In OnPaint, when the paint has queued tiles, I set the flag and run the waiting callback before RunTimerPass. It must still run outside the drawing. When no tiles were queued, PictureCompleted sets the flag as before and the callback runs after the pass. Only the first firing matters, because the callback is cleared when it runs, and a second registration still replaces the first. I also rename the sheet window's caller to MakePalettesOncePictureUnderWay and update its comment. The test should set the zoom below 1:1 so the workers build the tiles. It should then check that no palettes are owned when drawing begins and that two are owned by the time the picture is drawn.